Filling paths made of many short edges is slower than it should be. Every edge goes through the general clipping work in coverage accumulation, even when it lies wholly inside the current band and the column range. Such edges should take a cheaper route and give the same coverage as before.

Today a CEdge records yTop, yBottom, xTop and dxdy, so an edge's x at its bottom can only be found as xTop plus the height times dxdy. I want AccumulateEdge to test cheaply whether an edge sits entirely inside the band and between 0 and just under width. If it does, the edge can be walked row by row with no clipping, and its last piece should end exactly at the vertex. Rebuilding the bottom x from dxdy would add float error to both the bounds test and that last piece. So I store the exact end x when each edge is built, in both AddEdge and AddPolygon. I set it from b.x next to yBottom = b.y, so it matches whatever orientation those functions have already given the edge. Edges whose dxdy is not finite are still dropped, so they never reach the new route.

The struct gains the field, and both construction sites need to fill it in, or the new route reads zero. A test should fill polygons with many small edges and check that coverage matches the general route. It should include edges that touch a band's top or bottom exactly, edges that sit close to the right-hand limit, and edges that slope either way.